Record, Trigger Stop and Stop for the camera chain currently run only inside the Record page's handlers. The same is true of checking the chain and asking whether to discard playbacks. Any client without the page, such as the automatic-download cycle, cannot start or end a recording. The recording session should own the full start and end path: the rate and data-channel checks, closing the playbacks a recording would overwrite, arming the acquisition and the timing card, and ending in playback. The page should only show whatever the session reports.

Today CRecordPanel::OnRecord does all the work of starting a recording. It takes the master and the chain cameras and refuses if any camera's record rate differs from the master's. When data acquisition (useTavro) is on, it refuses if no acquisition channel is on. It activates the master's MDI subwindow, saves settings and goes on to arm everything. CRecordPanel::ConfirmDiscardPlayback also walks the chain. It prompts once when the system option asks for that, and it returns 0 when the user declines or a playback refuses to close. Both paths report to the user through message() and fw::prompt(). The cause of the problem is simply where this lives: CRecordingSession is meant to be the widget-free owner of the recording, yet starting and stopping are tied to a panel.

I move the logic into the session. It returns a result saying whether the recording started, plus an optional notice holding the text, title and exclamation flag, instead of opening dialogs itself. That keeps the session free of widgets, as its header promises. The panel keeps the button enabling and shows the notice, and its ConfirmDiscardPlayback just forwards to the session's. I could instead have the cycle drive the panel, but that would make every client depend on a page that may not exist. The session also needs its own data timer, which probably moves out of the panel. Frame-specific steps such as activating a window go through the camera interface (MakeActiveWindow). The panel's includes for the acquisition link, the time-sync link and the MDI area should drop, and the remaining panel code still needs a look for leftovers.

Several edge cases matter. A Record with no master returns a plain "not started" with no notice, and so does a Record where the user keeps the playbacks. When the timing card is chosen but cannot be armed, Record must fail with "Failed to start recording. One or more devices failed to start." and leave nothing armed. After that failure Stop should return false, and the card's page should see only the single stop-now request.

The test drives the session alone, with no Record page. For both Trigger Stop and Stop, it opens a camera, calls Record and checks that the view is recording and the status reads "Recording...". It advances 40 frames and ends the recording, then waits for a playback of 20 frames. The zero frame should be 9 after a trigger and 19 after Stop, with the status cleared after Stop. Frames 0, the zero frame and 19 should match what the head captured. No prompt texts may appear. Finally, with useGpsIrig set, the refusal path must give the notice above, nothing armed, Stop returning false, and a single 0x482 request to the timing page.